The memory manager can record a shared-memory mode, but it has no way to hand out shared or file-mapped memory. A caller who wants a block backed by a named file, or by page-file memory another process can open by the same name, gets nothing the manager tracks. Such a block should be entered in the block table and released through the usual free call. The shared-mode setting should sit with that feature and keep working exactly as it does today: same return values, same debug log text, same failure on a null manager.

This file now holds two unrelated things: the per-thread named blocks and the process's shared mode. SharedModeExchange takes m_lLock, swaps m_posmemimpl->m_lSharedMode and returns the old value. When debug logging is on, it prints the new mode's name from kModeNames if the mode lies in 0..OS_SHAREDMODE_LAST, and "unknown...%d" otherwise. It returns 0 when NullImpl reports no implementation. SharedModeSet reports the error with ErrorHere on a null implementation and returns OS_STS_FAILURE. Otherwise it stores the mode under the lock. The mode is only stored here. Nothing in this file reads it except SharedModeExchange, which returns the previous value.

The coming shared allocation is what gives the mode meaning: a creation may go through the page file in modes 3 and 4. I move both methods, and kModeNames with them, into the code that will implement shared and mapped blocks. I could leave them here and let the new code read m_lSharedMode, but then the setting and its only consumer would live in separate files, and the header comment would still describe a mix. Once they are gone, this file is about thread blocks only, and its opening comment says so. NullImpl and ErrorHere sit in this file's anonymous namespace, so the new home needs its own copies or a shared helper. That still needs a look. The log lines carry kModule ("os_cosmem") here, and I have to check what module name they carry after the move, or log filtering could change.

The move must keep the behaviour exact. The mode range check stays inclusive of OS_SHAREDMODE_LAST, which still indexes inside the six-entry table. I also check that nothing left in this file uses kModeNames, and that each method ends up defined exactly once so the link stays clean. A test should pin down that Exchange returns the previous mode and stores the new one, and that an out-of-range mode takes the "unknown" log path without indexing the table. It should also check that SharedModeSet and Exchange on a manager without an implementation return failure and 0.